The demo's saved games cover a planet base, a Varg deck and a deck of the Didoz Uraz, but none of them is the hero's own ship at home carrying remote-warfare devices. Without such a save, a scripted demo run cannot show the disabler and damager being used through the cockpit's scanner against the home system's starbase. The demo folder needs one more save: a freshly begun campaign with a disabler and a damager fitted and two devices in the hold, so a new input script can capture every panel state.

The function that writes the demo saves keeps a table of entries. Each entry pairs a slot number and a description with a lambda that builds the GameState. The save routine is then run over every entry. The existing lambdas set the state for a single level, such as loading ship map 13 and setting level_kind to 12. For a new campaign on the start map, I need to repeat the game's own start-up sequence. That means setting LEVEL_KIND_HERO_SHIP with teleport target 0, loading MAP.KLV and setting the SHAALTEX texture file before loading textures, then running init_level_state. After that come link_monsters_to_segments, load_monster_sprites, and finally new_campaign. Doing it in this order means the save contains what a real new game would contain, rather than something assembled field by field. That is why I include the new_campaign, monsters, device_rooms and segment_map headers.

Once the campaign exists, I arm the hero's ship as if it had taken gear from beaten ships. The disabler slot gets kind 8 and the damager slot gets kind 4, both DEVICE_CHARGED. I clear every hold place to -1 and then put a scanner and a decloaker in the last two places. The player object may not be present, so I throw a runtime_error rather than dereference a null pointer. I set level_ship to the player object and call load_device_slots(0) so the device-room state matches the slots before saving. This probably needs checking against how the game reloads a ship.

The save goes into slot 3 with zero times. The header comment describing the demo saves needs updating. A new REMOTE.TXT script is also written. It loads this save through the menu, opens the scanner, and steps to the starbase to drive both panels. A test run of that script should show that the save loads and that the disabler contest and the damager hold both work, including after returning to the cockpit.